When a device reports an output delay longer than the output can hold, the slot stores the raw value. The dialog and the next download then disagree with what the device sent. Such delays should be held at the device variant's maximum, so the project, the dialog and the next download all match.

Today SetValue for OPC_DELAY turns the uploaded millisecond text into seconds and stores it as is. It has no lower or upper bound. Only the dialog knows the device's limit: a file-local MaxDelaySeconds there gives 0.34 s for variant 0 and 0.33 s otherwise, and SetUnit uses it to build m_delayMax. An upload past that limit therefore leaves the slot holding more than the dialog can show or the device can take. I want the slot to clamp to the range from 0 to MaxDelaySeconds(OwnDocument()), so negatives are cut off too. The other option is to keep clamping only in the dialog, but that leaves the stored model value wrong. So I'm moving MaxDelaySeconds into CAudioOutputSlot as a public static, and the dialog will call it from there. The limit then has one source.

A null document falls back to 0.33. Per the comment, the upload still reports the difference between what the device sent and what is held, and that reporting code probably needs a look. A test should feed a delay above 340 ms on variant 0 and above 330 ms on another variant, plus a negative value. It should check the stored values and that the dialog maximum still matches.